The Java runtime loader still calls dlopen, dlsym and dlclose itself, keeping a raw handle. The rest of the program is moving to one shared way of binding native libraries, and this file is one of the last exceptions. The loader should go through that common mechanism too. The observable behaviour must stay the same. The runtime's symbols must still be visible to the libraries the Java machine loads after it. Load failures must still report "Could not load DLL" or "is not valid." Once a Java machine has started, its library must never be unloaded.

Today TJavaRuntime::LoadRuntimeLibrary opens FRuntimeLib with dlopen using RTLD_NOW | RTLD_GLOBAL. It looks up JNI_CreateJavaVM, JNI_GetDefaultJavaVMInitArgs and JNI_GetCreatedJavaVMs by hand and stores the handle in DLLHandle. If a symbol is missing it closes the handle and throws EJavaRuntimeCreation. The destructor clears lv::jni::entryPoints() and calls dlclose, but only when no machine was started, because HotSpot cannot be unloaded. GetVM tests DLLHandle to decide whether to load. This is the only raw loader code left in the file, and other modules (SQL, ADO) are dropping theirs for lv::os::SharedLibrary.

SharedLibrary opens with RTLD_LOCAL, and that is not enough for the JVM. The libraries libjvm loads later need its symbols, so the Java case needs global scope. I'll give SharedLibrary a Visibility parameter that defaults to Local so every existing caller is unaffected. Its handle() will pick RTLD_GLOBAL or RTLD_LOCAL from it. The header comment should say why Global exists.

SharedLibrary keeps its library loaded until the process ends, and it cannot be copied. So TJavaRuntime can no longer own a handle and close it. I'll keep one SharedLibrary per runtime path in a function-local static map guarded by a mutex, created on first use with the feature text "Java connections", and let TJavaRuntime hold a non-owning FLibrary pointer into it. I could instead give each runtime its own SharedLibrary member. But a runtime destroyed and then re-created with the same path would keep making new objects, and the library could never be unloaded anyway. A per-path map also reuses a library that is already mapped. The cost is that a library that never started a machine now stays mapped. I judge that acceptable, since it only costs the mapping. The destructor still clears entryPoints under the same condition, now testing FLibrary instead of DLLHandle, but it no longer closes anything.

require() and symbol() throw lv::os::LibraryError. I catch that at both places and rethrow the same EJavaRuntimeCreation messages as before, so callers see no difference. One edge case: if a symbol is missing, FLibrary stays null and the library stays mapped in the map. A second call gets the same object and fails the same way, which is fine. Another: a failed require() presumably keeps its error in m_error and won't retry, so a runtime library installed later at the same path is not picked up until restart. I should look at whether that is acceptable here. GetVM's condition changes from DLLHandle to FLibrary, and the header has to change DLLHandle into a SharedLibrary pointer. The dlfcn.h include goes, and map, mutex and the SharedLibrary header come in.

Tests should cover a few cases. A bogus path should give "Could not load DLL" followed by the path. A library that lacks the JNI exports, such as any ordinary shared object, should give the "is not valid." message. Two runtimes on the same path should both load without error, and the second should share the same mapping. A unit test for SharedLibrary could check that Global makes a loaded symbol resolvable through dlsym(RTLD_DEFAULT, …) while Local does not.

Where a real JVM is available, starting a machine, destroying the runtime and creating another should end in the existing "Could not create JVM" error, not a crash. That shows the library stayed loaded.